The sync UI test file and its sibling sync tests drift from the project's formatting style. Includes are out of order: gtest sits after the Qt headers, and download_test_support comes before controls. Some long statements are wrapped inconsistently, and trailing comments are misaligned. We want these tests to pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging them.

Right now the window test includes gtest/gtest.h after QTreeWidget, and "ui/download/download_test_support.h" ahead of "ui/controls/vx_image.h". The sorted order the formatter expects, probably case-insensitive with no separate main or system group, puts gtest right after frm_sync.h's block. The local includes should run alphabetically: controls, download, main, sync. In StoredListRowsShowWhetherTheirFilesAreThere, the EXPECT_EQ on column 1 of pcList is split across two lines even though it fits within the column limit, so the formatter joins it. In the companion sync test file, the size-text case comments need aligning to the longest entry. The FolderScan names comparison is too long for one line and needs breaking. The Id3Tag WriteFile call needs rewrapping with the Id3Tag argument starting on its own line.

This is formatting only. No test logic, expected strings or values change, so the existing assertions stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, or the next run would undo it. The check that matters is that the tests still build and pass, and that a formatter dry run over these files reports nothing.